Each vessel's world now remembers values worked out from its state: the horizon axes, derived observables, and what the physics carries over between steps. Those remembered values must be thrown away whenever the pose or the air changes. These host tests still write position, velocity, attitude and air data straight into the vessel record. That skips the reset, so a test can read answers from a state it has already left, or stop compiling once those fields stop being writable. The tests should change vessel state the same way the runtime does, so every reading reflects the state just set.

Right now these tests put a vessel where they want it by writing to the record's fields directly: v->state.pos, v->state.R and v->state.vel, plus v->air.speed_of_sound and v->air.density. Then they query the interface, with GetPitch, GetAOA, GetElements, Local2Global, GetWeightVector and the like. That worked while every query recomputed from the state. It stops working once the world keeps per-vessel derived data. The world gains a way to move a vessel that clears the derived "known" bits and the carried physics data, and then hands back the state for writing. Air data gets its own setter. A direct field write reaches none of that, so later queries can come from the old pose.

The stale-cache danger is clearest in the loops. The attitude test assigns a new rotation on every case and expects fresh pitch, bank and heading each time. The air-angle test sets a new velocity per case and checks AOA and slip. The elements tests rewrite velocity, or both position and velocity, on every iteration. If any of those writes skipped invalidation, the second case would quietly read what the first one left behind. These loops are what actually prove that changing the state through the world resets everything derived from it.

I'll route every state write through runtime::World::current().move(*v) and assign the one field needed. Air changes will go through set_air. I considered keeping an extra mutable path into the state for tests, but that would let tests bypass exactly the rule the runtime depends on. Calling the world's mutator also keeps the tests honest about the real contract. Reads such as v->state.pos.x and v->state.R stay as they are, since reading cannot go stale once the writes invalidate. The state is probably only readable from the record now anyway.

Air has no per-field mutator, so I'll copy v->air into a local runtime::AirData, change speed_of_sound and density, and hand the whole struct back. That keeps the pressure and any other fields the record already held. The same pattern applies to the pinned-observables test elsewhere, which sets density the same way.

Some edge cases are harmless. In the elements round-trip test, position and velocity are set in one comma expression that calls move twice. Each call clears the cache again, which costs nothing and leaves both fields written. The air-velocity constant reads v->state.pos.x after the position is set through move, so it still sees the new value. Calling move once per field is redundant in places, for example pos and R back to back, but it reads clearly and stays correct.

Other tests that touch manual levels, rcs_mode and navmode now reach those through the record's controls rather than its state, which matches how the state is being narrowed to the pose. The physics code's own between-step memory probably moves onto the record too, so it still needs a check that nothing outside the world writes those fields. No expected numbers change. Each tolerance and expected angle, element and weight stays the same. The point is that the same assertions now hold while going through the invalidating path, and the multi-case loops are what would catch a missing reset.